The sources do not follow one formatting style. Some long calls run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Short switch cases sit on one line in some places and are split in others. Braces for classes and namespaces are placed inconsistently, and include lists are not sorted. Every real edit then picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent layout in a single pass that changes formatting only and leaves behaviour untouched.

Maintenance::DeleteConfiguration asks before removing anything. The first box uses texts 299/304; if the answer is Yes, it calls tanks_.registry().stopForGood(), deletes the settings file, and deletes the ini copy in the tank folder unless sameFile says the copy is the settings file. A second box (305/300) then offers to delete the tank files for 1 through DeviceCount. A final information box (303/306) calls endNow if one was given. The logic is fine. What is off is the layout. The outer lambda is indented from the function body, while the inner messageBox calls align their lambdas to the call's opening parenthesis, and the outer call runs long. Other files have the same kinds of drift: overlong make_unique lines, one-line case labels, an out-of-order include of consumption/Forecast.h, and a one-line QtUi::beep.

I will not fix these by hand, file by file. I will run the formatter over the whole tree so every file follows the same rules: a fixed column limit, arguments aligned to the opening parenthesis, class and namespace braces on their own line, case bodies on separate lines, short functions expanded, and sorted includes. Doing it in one pass keeps the formatting noise out of later functional changes.

The main risk is that something other than whitespace changes. Sorting includes is the one step that can alter meaning, because a header that silently depends on an earlier include can break when it moves. Here consumption/Forecast.h moves ahead of the core headers, so I need to check that it still compiles on its own. I also need to check that comments stay attached to the statements they describe, such as the note in DeleteConfiguration about telegrams still arriving. The lambda captures and the nesting order of the three boxes have to stay identical.

To test it, a full build and the existing tests should pass with no changes to their expectations. A token-level comparison before and after, ignoring whitespace and include order, should show nothing else. It is probably worth adding a check that fails when the formatter would still change a file, so the tree stays consistent.